Finding entries whose names share a hash is a noticeable part of checking a large archive. After the directory is read, the collected name keys are walked once more just to count them for the radix sort, and again after sorting to look for equal hashes, even though almost every key stands alone. The bucket counters are also wider than they need to be, and the sort's scratch buffer stays allocated longer than it has to. I want the same runs of equal-hash entries, in the same entry order, with fewer passes over a million keys and less memory held at the peak.

Right now CheckArchive pushes each record's NameKey into a plain vector during the first reading. Then findHashRuns calls sortKeys, which walks every key to fill two 4096-entry tables of size_t counts, runs two stable radix passes on the top two 12-bit digits through a spare buffer, and walks everything again to std::sort each group of keys sharing those top bits. After that, findHashRuns walks the whole sorted array a third time, comparing NameKeyHash of neighbours to collect runs. So there are two full sweeps that do nothing but count or compare, and nearly all of that work falls on keys with no partner.

The counting can happen while the keys are gathered, because each key is complete the moment it is made. I'll wrap the key vector and the two count tables in one small class whose Add builds the key, stores it and bumps both counters. Then the sweep before the radix passes disappears. The sort still needs the keys in hand before it can begin, so counting on the fly is the only sweep I can remove there.

The final scan can be folded into the tie-breaking step. Two keys of equal hash must share their top 24 bits, but only if those bits are hash bits and not entry bits. I'll state that with a static_assert: kTop is at least 24, and kNameKeyEntryMask lies below bit kTop. Given that, a key alone in its top-bit group can't belong to any run. So it is enough to look for equal hashes inside the groups that already need a std::sort, right after sorting them. A sorted group has equal hashes adjacent, and because the entry index sits in the low bits, they come out in entry order. I considered keeping a separate run-finding pass over the sorted array, but it would revisit the million singletons just to skip them.

The counters can shrink to uint32_t. Entries are indexed by uint32_t, so the count probably fits, though I want to check what bounds the entry count, because the prefix sum in pass would wrap if n reached 2^32. The spare buffer is released as soon as the second radix pass ends, before the groups are sorted and runs.entries grows. The n < 2 case returns empty runs without allocating the spare buffer.

In CheckArchive, the reserve and push_back become construction with the count and Add(record.Name, index). findHashRuns becomes a call to Runs(). The old swap-with-empty that freed the keys before the second reading becomes an assignment from an object built with a count of zero. Move assignment should drop the large key vector, and what remains is only the two small tables. The HashRuns shape that later code consumes does not change, so whatever reads runs.entries and runs.ends should need nothing.

A test should pin down that runs match the old behaviour. Entries with colliding hashes must form one run, listed in ascending entry order, and runs must not mix different hashes. Keys that share their top 24 bits but differ lower in the hash must not form a run. Names found only once produce nothing, and archives with zero or one entry give empty runs. It would also help to check a group that holds two separate equal-hash runs with unrelated keys between them, since that is the new scan inside addRuns.